On X11, pressing Delete in a spin edit does nothing, because X11 sends the key with the character U+007F and the spin edit rejects it as untypable. On the Text tab of the state panel, the user cannot remove the minus sign from a left margin of -7 by putting the caret at the start and pressing Delete. Delete should erase while typing is on, just as Backspace does. With typing off, neither key should change the text.

The spin edit accepts or rejects each character through IsValidChar. It lets any character below 32 pass, except Backspace (8) while the editor is disabled. Anything else goes on to the typing checks, and with the editor off those return false. The accepted set starts with "+-0123456789". Delete arrives on X11 as 127, which is not below 32 and is not a number character, so it is refused even while typing is on. The fix is to treat 8 and 127 together as erasing characters that pass only when FEditorEnabled is true. The other control characters (Enter, Escape, the Ctrl+V character) then always pass, which makes the old special case for Backspace unnecessary.

The kit's spin tests need a case for each of Delete, Backspace, Ctrl+V, a digit and Up, run with typing on and off. Each starts from "123" with the caret after the "1". A shared header for X11 key presses would let both test suites send Delete and paste with the characters X11 really gives. In the state panel test, I add a step after typing -7: put the caret at the start of SpinEdit5 and press Delete, then check that LeftMargin becomes 7.